When memory runs out while the record lines of a block are being formatted in parallel, the run carries on as if nothing happened, and the output can be silently incomplete. Also, an error raised in the middle of an occasion's report line gets printed glued onto that unfinished "N[j]=" line. Both failures should be reported cleanly.

In writeBlock, the worker path calls walkHistories with emitLine and then finishLines, and nothing checks whether the line buffers ran out of memory. The lines structure already records this in outOfMemory. So after finishLines I check it, clear the column with clearColumn(col, run.rs.dim), and return allocFault("the record lines"). That matches how the function reports its other faults as an optional Fault, so callers need no changes. A test should force this flag and expect the allocation fault, not a short file.

In runOccasions, when run.report is set, each occasion prints "N[%d]=%f" with no newline, then runs cohortsOccasion or caphis, then ends the line. If a fault fires in between, the fatal handler writes its message straight after the open text. The handler has no way to know this. I add a lineOpen flag to Run. It is set to run.report right after the opening print and cleared once the newline is written. The handler prints '\n' first when the flag is set. I keep this in the one handler rather than in every place that can fail. A test should fault mid-occasion and check that the message starts on its own line.